The objectives list should remove the selected objective on a double-click anywhere in it, including the empty area below the last item. Today only a double-click right on an item does anything. A single click on that empty area also wipes the selection first, so there is nothing left to remove. When the edit-objective dialog closes, keyboard focus should go back to the list instead of wandering elsewhere in the main window. Pressing Enter while the dialog's Cancel button has focus should cancel, not save. Keyboard users currently lose their edits or their place.

Today the double-click behaviour lives partly in the test itself. The doubleClickRemoves case connects List1's itemDoubleClicked signal to ObjectivesEditor::removeSelected, so the test proves the slot works, not that the editor wires anything up. itemDoubleClicked also only fires when the pointer is over an item. A double-click on the blank part of the viewport does nothing. Worse, the press that comes before it lands on no index, so QListWidget clears the selection and removeSelected has nothing to act on.

I am moving the handling into the editor by filtering the list's viewport. A left-button double-click anywhere calls removeSelected and is consumed. A left-button press is swallowed only when indexAt finds no valid index under the pointer, which keeps the selection alive on the empty area. Presses on items pass through normally. Every other event type, and any non-left button, goes to the base implementation untouched. The viewport keeps sending events while the list is being torn down, so the filter must only touch m_list for mouse events. Subclassing the list or connecting more signals would not help, because the list's own press handling is what clears the selection.

For the dialog, the main window is disabled while it is open, and that moves its focus on to some other widget. Re-enabling alone does not restore the old focus. The lambda that runs on finished and on destroyed also needs to give focus back to the list, held through a QPointer so a list that is already gone is skipped. In frmEditObj, Command2 has autoDefault turned off. When Cancel has focus and the user presses Enter, the default button Command1 takes it and the edit is saved. Making Command2 autoDefault lets a focused Cancel take Enter itself. Command1 stays the default, so Enter in the text box still saves.

In the test, I drop the manual connect and make doubleClickRemoves data-driven with an onEmptyPart column. For the empty-part row I aim at a point near the bottom of the viewport, two pixels above its height. I first assert that itemAt there returns no item, so the row cannot pass by accident on a tall list. I then click and double-click at the chosen point and expect "B" gone, leaving "A" and "C" and a count of 2. The plain click before the double-click is deliberate: it is exactly the press that used to clear the selection.

editDialogClosing gains an "enter on cancel" row. It focuses Command2, presses Return on it, and expects the original "B" to remain. The test also puts focus on List1 before opening the dialog, so the focus check measures restoration and not a coincidence.

Both editDialogClosing and editSavesInPlace now assert that the window's focusWidget ends up as List1. I use QTRY_COMPARE there because the focus change after re-enabling may settle only after pending events are processed. The existing checks on item text, Label16 and the window being enabled stay as they are.